ReadStreamUntil is slow on large inputs. It appends each byte to the result one at a time and steps the matcher one character per byte, even across long stretches where the target cannot start. It should read faster, with the same text, match position and stop point as now.

Right now, for each block the loop appends every byte to text as a char16_t and calls matcher.Feed on it. After a match is found it keeps copying the rest of that block, because the `found < 0` guard only skips the Feed. The cost is per byte in both the string growth and the matcher. I want the matcher to skip in bulk to the next possible first character, and the byte copy done at once. So I resize text once per block and std::copy the bytes in, widening each unsigned byte to char16_t. Then I call a new FeedUntilMatch on the matcher, which advances a pointer and uses memchr when the pattern's first character has no second case.

The rest of the block is still copied into text after a match, as the old loop did, so text should come out identical. found becomes `before + (p - buf) - 1`, which is the index of the character that completed the match. Once found is set, the loop exits. So FeedUntilMatch is never called again after the call that finds a match.

Cases tests should cover:
- matches that cross a block boundary, where FMatched is carried over;
- ignore-case patterns whose first letter is lowercase;
- a first pattern character above 0xFF;
- an empty target;
- bytes at 0x80 and above.